The archive settings window and the progress window misbehave on some machines and mislead users. With a larger system font, the column titles of the backup list are cut off, and the seven backup rows may not fit without a scroll bar. The buttons say "Cancel" in English, while the rest of the interface is Croatian ("Odustani"). The instructions warn in red that replacing documents with an archive cannot be undone, but it can be undone once with "Poništi vraćanje". While the progress window is open, the user can still work in other windows and reach the data mid-operation.

Today `FormCreate` hard-codes the three column widths of `sg_pricuva` to 60, 95 and 100. It then fixes the grid's width to exactly their sum plus the frame and a small margin. Row height is left to the default. The design assumed one particular font. Where the font is wider or taller, the header titles "Red. broj", "Datum dokumenta" and "Naziv dokumenta" no longer fit their sections, and the seven slot rows may spill past the viewport. The test pins the exact widths {60, 95, 100}, so it would even fail a fix that widens them.

I keep the designed widths as a floor and widen a column only when its header's `sectionSizeHint` asks for more. The fixed grid width is then the real sum of the widths, not the constant. For height, I set the vertical header's default section size from the font metrics. That way seven rows plus the header fit without a scroll bar. I could instead let the header stretch or resize to contents. But a fixed-width grid next to the instructions text is the designed layout, and keeping the old numbers as minimums preserves it on machines where they already suffice.

The tests have to change from exact widths to bounds. Each column is at least its designed width. The three together stay within half of 578, which keeps the grid from crowding out the rest of the window. For each of the seven rows, the cell in column 2 must lie wholly inside the viewport. That checks both that every row is visible and that the last column is not clipped. For each column, the header's size hint must not exceed the column width. I label each failure with the row number or the title so a failure says where the problem is.

The instructions text still carries the red warning "upozorenje: zamjena je nepovratna". That is no longer true, because `bt_ponistiClick` exists to put back the documents from before the last restore. I remove the warning and add a paragraph saying a restore can be undone once with the "Poništi vraćanje" button. The test asserts that "nepovratna" is gone and that the new sentence is present.

The buttons get Croatian labels. `BitBtn2` becomes "Odustani" and the progress window's `btCancel` becomes "&Odustani", keeping its accelerator. I also make OK the default button. I want the grid to hold focus when the window opens so the arrow keys move through the slots at once. The test asserts that the focus widget is the grid. I still need to check that nothing else, such as the default button or the text edit, takes focus first.

`TfrmProgress` becomes application-modal. While an archive or a restore runs, no other window should reach the data folder. The test checks `windowModality()` right after construction, before the phases run, so it pins the setting itself rather than any side effect. Alongside this, the dialog's `SigurKopZamijeni` should emit `dataFolderRestored` when a restore only removed files, not just when it restored some. The restore tests change in their own file.